The report's hex formatting, meaning the PC ID from network adapters and the GUID text, goes through snprintf. Using snprintf pulls the C runtime's whole printf formatting engine into the executable for a handful of digits, about 13 KB by one estimate. The goal is to drop that dependency while keeping every produced string byte-for-byte identical. That includes the upper-case MAC and GUID groups, the lower-case third GUID group, and the lower-case adapter-count prefix. Tests should make sure the output has not changed.

Today pcidFromAdapters formats each non-zero adapter as six "%02X" bytes. When there are two or more texts, it puts a "%x-" prefix with the count in front of the MD5. formatGuid uses "%08lX_%04X_%04x_%02X%02X_%02X%02X%02X%02X%02X%02X". I plan to add a small hex appender to the file: digits go into a buffer lowest first, it zero-pads to a minimum width, and it takes an upper/lower flag. This replaces all three calls. Hand-writing the hex is better than switching to some other stdio routine, because any of those would bring the engine back. The same reasoning applies to the strncpy and string-concatenation rewrites elsewhere in the project.

The details that are easy to get wrong are these. The third GUID group is lower case while the others are upper case. The count prefix is lower case with no padding. Zero must still print as padded zeros, and the do-while makes sure at least one digit is written. The local buffer holds eight digits. That is enough for a 32-bit unsigned long, which is probably what this build uses, but it would be too small if the type were 64-bit. I should check that.

The current tests only cover sixteen adapters, which gives "10", and that value has no letters in it. So I'm adding a ten-adapter case, taken from the first ten of the sixteen, whose prefix has to be a lower-case "a". I'm also adding GUID checks for all zeros and all 0xFF. Those pin down full-width padding, the top value of each field, and the mixed case "FFFFFFFF_FFFF_ffff_FFFF_FFFFFFFFFFFF".